Selecting rows by group value disagrees with pandas in several corners. Some values pandas treats as missing still match: NumPy NaT for dates and durations, and decimal NaN. Missing selector values or bounds should never match. On object columns, a row whose `==` differs from its hash, or a row that cannot be hashed, can get the wrong answer. Decimal and Fraction selectors on int64 or float64 columns should compare by exact value, and infinite bounds on int64 columns should behave sensibly. Separately, an attribute name holding lone surrogates should still produce a readable error message, not a failure while building it.

Today `ColumnView::is_missing` recognises only None, `pd.NA`, `pd.NaT` and float NaN. pandas' own `checknull` also counts NumPy NaT for datetime64 and timedelta64 and decimal NaN, so such rows can match selectors that pandas would never match. I keep the quick answers for None, NA, NaT and floats. Texts and integers, booleans included, are never missing, so they also return at once. Any other object goes to `checknull`, imported from `pandas._libs.missing` when the column view is built, and its errors propagate. That keeps the common cases cheap and hands the odd ones to pandas instead of a list of special types I would have to keep in step.

Calling `checknull` runs Python code, and that code can drop the column's last reference to the row value. In `each_object` the test currently runs before any reference is held. So I take the hold first, whenever the value is not hash-safe or there are slow selectors, and only then test for missing. A hash-safe value never reaches `checknull`, so it can skip the hold when `slow_` is empty, as it effectively did before.

The equality path is the bigger problem. Right now any hashable row value is looked up in `equal_index_`. A row that cannot be hashed has its error cleared and is treated as equal to nothing. Both are wrong whenever `__eq__` and `__hash__` disagree, and an unhashable object may still compare equal to a selector value. pandas uses `==`, so mine should too. A dict look-up is exactly `==` only when both sides are exact str, int, bool or float, so the new `hash_safe` check tests those exact types, not subclasses. The index then holds only hash-safe selector values. Any other value goes to `slow_`, which is compared by `match_object`. A row value that is not hash-safe is checked against every equal group through `match_object`, and errors from `__eq__` propagate instead of being swallowed. The comments on `equal_index_`, `equal_groups_` and `slow_` change to say this. The text fast path stays as it is, inside the hash-safe branch. Building the index in the implementation file still needs a look, so that it routes by `hash_safe`.

On numeric columns, selector values and bounds need a per-role conversion, so I add `to_bound` with a `Role` (equal, low, high) and a three-way `Bound` result (number, never matches, not a number). A missing selector or bound gives "never". Decimal and Fraction, found through `decimal_` and `rational_`, are reduced to an exact p/q by `exact_bound`. On int64 that means the ceiling of a low bound, the floor of a high bound, and an equal value only when it is integral. On float64 it means the nearest double on the right side. Those two classes are imported only for non-object columns. `infinite_bound` covers infinities: on float64 they stay infinite. On int64 an equal value never matches, a +inf low or a −inf high never matches, and the other two clamp to the int64 limits. `to_num` may still be used elsewhere; I should check where.

Error messages build the column name from the attribute, and `str` plus UTF-8 encoding fails on lone surrogates. `message_text` encodes with backslashreplace so the message always builds. The caller in the group-mapping code switches to it.

Tests should pin down several cases. NumPy NaT and `Decimal('NaN')` rows never match. None, NaN and `pd.NA` selectors match nothing. An object whose `__eq__` is broader than its hash matches through `==`. An unhashable row equal to a selector matches. A raising `__eq__` propagates. `Fraction(5, 2)` as a range bound on an int64 column gives [3, …]. `Decimal('2')` equals the row 2. A −inf low or +inf high on an int64 column keeps all rows. An attribute name with a lone surrogate yields the escaped message.